A Settings value that is not loaded through the settings table, such as in tests or before config.ini is read, has an empty packaging list. The seller then has no boxes to choose from. The default packaging should be there from the start.

Today the default packaging string ("Karton S|…|180;…;Luftpolstertasche|Kunststoffe|25") exists only as the default column of the "Versand"/"Verpackungen" row in settingsTable(). The Verpackungen member of Settings starts empty, so any Settings built directly has no packaging. I'll move the string into one inline constexpr constant in the settings header. Both the table row and the member initializer will use it, so there is a single source and the two cannot drift apart. Keeping the literal in the table and copying it into the struct would be the obvious other way, but it would leave two copies to keep in sync.

The packaging test dereferences the result of packagingOf(...).value() directly. If the package list is empty, that dereference probably hits an empty optional, which is undefined behaviour rather than a clean failure. So I'll hold both results, first assert that both are present, and then check that the box weighs 320 g and the bag's material is "Kunststoffe".